When the serial line is stalled, for example with CTS held low or a hung adapter, sending a frame can hang the worker thread forever, and nothing can interrupt it. Sending should respect the configured send timeout. A frame the line has not transmitted within its expected wire time plus that timeout should count as a failed send, with its pending output discarded, so the connection stays responsive.

Today SendFrame calls Write with SendTimeout and then always calls port_io_->Drain(). The POSIX port implements Drain with tcdrain, which waits without limit when output cannot leave the port and cannot be interrupted. A stalled line therefore blocks the worker thread indefinitely, and SendTimeout only bounds the write itself. I plan to replace Drain with an OutputQueued query using TIOCOUTQ and to poll it until a deadline. An empty driver queue does not mean the bytes are on the wire, because the UART FIFO or a USB adapter may still hold them and no driver reports that reliably. So I compute the frame's wire time as length times a per-character time, and after the queue empties I sleep until that point. The deadline is the wire time plus SendTimeout. If it passes, the send fails and the output is purged.

The per-character time is start bit, data bits, optional parity and stop bits, rounded up per baud rate. I cache it in characterTimeUs_ inside RecomputeSilentInterval under settingsLock_, guarding against a zero baud. The default is 573 µs, 11 bits at 19200. I only wait for transmission when Write succeeded. Tests should check that a stalled queue fails after roughly wire time plus timeout, and that a normal send returns true only after the wire time has elapsed.